In the fit-test data, students added to a set whose number field is short all get the same number, because the count is only written in when there is spare room. Each added student should get a distinct number whenever the field can hold the count. The wide, no-blanks set should also stop forcing its own student count.

AddedStudentTexts writes the count k into the last digits of a.number only when the number is longer than the count's length plus one. So a number exactly as long as the count, or one character wider, keeps its base text, and every added student in that set ends up with an identical number. Fit tests then cannot tell the students apart. I am changing the condition to "size at least count size". A number exactly as long as the count is then fully replaced by the count, which still gives each student a unique number. Numbers shorter than the count stay unchanged, because truncating the count would bring duplicates back.

In ExtremeSets, the solid WideNoBlanks set overrides students with MaxClassStudents. I am dropping that override so the set probably uses the count AtLimits gives it. I still need to check that this default is what the other sets use. A test should check that the numbers are distinct when the number length equals the count length, that numbers shorter than the count are left unchanged, and that the solid set still fits.